The SDL backend currently shows the whole composed layer screen inside one fixed-size SDL window. On a real desktop that looks nothing like a native program. Dialogs, tool tips and drop-down lists are all trapped inside one big rectangle. The window manager cannot stack owned dialogs above their owners. Nothing fits the display's usable area, and on dense displays the text is too small to read.

I want each shown top-level window to appear as its own desktop window, placed and sized as the layer has it. Non-activating popups should behave as the desktop's tool tips and menus, and owned windows should stay above their owners, including a host program's window when the owner is hidden. The screen should match the display's usable area. An interface scale should enlarge pixels, with input mapped back correctly. Idle windows should cost no frames.

Today the backend owns a single SDL window with a renderer and a streaming texture. The test helper shownAt finds the first window that has a renderer and reads a pixel back with SDL_RenderReadPixels. The screen size comes straight from the configuration, which is why the old test expects a width of 320. Mouse events are pushed without a windowID because there is only one window to land in. None of that survives once every top-level window becomes a desktop window of its own.

The plan is that SdlScreen keeps a map from layer window handle to a per-window record. Each record holds the SDL window, the part of the layer screen it shows, its visibility, a stale flag, its last pixels and its transient-for owner. The map is keyed by handle because handles are never reused. Before presenting, present syncs these records with the layer's shown top-level windows. It then shows only a window whose own pixels changed or whose frame was lost, so presentedFrames now counts frames per window.

I am dropping the renderer and writing into each window's surface. That keeps readback simple: the test can look up the surface with SDL_GetWindowSurface and convert one pixel. Non-activating popups map to SDL's popup kinds. A topmost one without a tool frame becomes SDL_WINDOW_TOOLTIP, and any other becomes SDL_WINDOW_POPUP_MENU, so a window manager neither frames nor focuses them. Ownership becomes the X11 transient-for hint. When the owner is not shown, the window falls back to a configured desktopOwner X window id, which the host program's window uses.

The layer screen becomes the display's usable area divided by the interface scale. That scale is 0 in PlatformConfig, meaning auto: 2 at 2560 pixels wide or more, otherwise 1, with 4 as the maximum. The `open` function therefore takes the config by non-const reference and writes the size back. Pointer coordinates arrive relative to a desktop window. They have to be converted to layer screen points through that window's origin and the scale, using floor division so negative points stay outside the screen. Events naming a window that is no longer ours must be dropped. A close request from the window manager on a window disabled by a modal dialog should be passed to the active dialog as a close system command.

Edge cases include hiding or destroying a window mid-run, a window shown after the first sync, a move or resize, and the root window. SDL may report the root window as the transient owner of an unowned window, so the test accepts either 0 or the root. The test file now includes SDL_syswm.h and Xlib after gtest, because Xlib's None and Bool macros break gtest's templates.

The tests should pin these things down. The screen equals the usable area divided by the scale. Each window kind gets the right position, size, flags and title, and hidden windows show nothing. Owned windows are transient for their owners, and a window with a hidden owner is transient for the host window. With several idle windows under a fast timer, no frames appear, and drawing in one window gives exactly one frame. At scale 2 each layer pixel is a 2 by 2 block, and a press at (11, 13) of the window's desktop window reaches the window at its point (5, 6). The close command, sent to either the dialog or the disabled editor, reaches the dialog. The existing event tests need window ids filled in through a desktopWindowIdAt helper, and a runFor helper that keeps the loop awake with a hidden ticker window's timer.